The desktop source's compositor check talks to X11 directly. It fetches the native connection through Qt and interns the _NET_WM_CM_S0 atom by hand, including its own allocation and cleanup. Other code probably needs the same connection lookup and atom interning. This logic should live in one shared place so each caller stops repeating the native-interface and xcb boilerplate. The compositor check should behave as before.

Right now compositorRunning() asks qGuiApp for the QX11Application native interface and bails out with false if there is none or no connection. It then interns "_NET_WM_CM_S0" through xcb_intern_atom and its reply, returning false if that reply is null. It queries the selection owner and frees both replies. The connection and atom steps are generic, and repeating them in every file that touches X11 invites leaks and inconsistent error handling. I'm moving them into a shared X11Connection component. It offers x11Connection(), returning the xcb connection or null, and x11Atom(connection, name), returning the atom. This file then no longer needs the Qt platform header or xcb.h directly, provided the new header brings in the xcb types.

One edge case needs care. Before, a failed intern returned false early. Now the result of x11Atom goes straight into xcb_get_selection_owner. The helper probably yields XCB_NONE on failure. That should get a null or XCB_NONE owner, which still reads as false, but I need to confirm what the helper returns. A test should pin that the check gives false with no X11 connection and mirrors the selection owner otherwise.